Components cannot be saved to or loaded from a stream. The base component has no way to write or read its own state, which is its enabled flag and its listener lists. The expression types built on it have nothing to chain onto either. I want the base component's state to round-trip through a stream. A load that fails partway must leave the component as it was.

The base component today has fields, listener lists per channel and an enabled flag, but no stream body at all. Subclasses such as the block, function, holder and pool-name expressions are getting their own bodies, and each one calls the base first. So the base has to define the order: the enabled flag, then a count of channels, then for each channel a count and one component reference per listener. Writing is straightforward. Reading is where care is needed. If the stream fails midway and I have been mutating listeners_ in place, the component ends up half-overwritten. So I build the channel lists in a local vector and apply them with setEnabled and setListeners only when stream.failed() is false at the end. The enabled flag also stays untouched on failure.

I don't reserve from the counts. A corrupt count could ask for a huge allocation, so I grow the lists with emplace_back and stop each loop as soon as the stream reports failure. The endList calls pair with the counts on both sides.

Tests should round-trip a component with several channels, including empty ones. They should also confirm that a truncated stream and an absurd count leave the old listeners and the old enabled state in place.